When the uninstaller is started with no command line, it starts its removal copy without first making sure the installation folder is still held by the administrators. A tree that no longer belongs to them should not be removed this way. The user should instead get the removal's failure message. The bare 1, 1 arguments to removalOutcome should also become readable.

In runUninstaller, when the process neither removes in place nor has a command line, it calls installer.startUninstallerCopy() directly. Nothing checks whether the folders are still the administrators'. The command-line path, removeThroughCopy, is getting the same hold through a wrapper around placeUninstallerCopy. So the bare path is the one that still needs it.

I route this path through a new startRemovalCopy(Installer&) in the unattended-removal procedure. It holds the installation with holdInstallation, starts the copy, and then releases the hold. If the hold fails, it calls removalFailed on the message owner and starts nothing. When installed != GameInstalled, it skips the hold and keeps the old behaviour, so the copy can report that nothing is installed. The returned exit code still comes from installer.installed, as before.

Alongside this I swap the includes for the headers' new locations under state/ and procedures/, and add copy_state. I also replace removalOutcome(1, 1) with LeaveInstallFolder and DeleteRecord, the same change the launcher's onUninstall gets. A test should check two things. When the hold is refused, no copy starts and the failure message appears. When no game is installed, the copy starts without any hold.